The account page header has an area set aside for the balance chart, but nothing fills it. The page only exposes empty layout slots (a chart slot in the header, plus slots for the securities list and the posting footer) and expects someone else to put widgets in them. Nothing currently does, so the chart area is blank. The header should own and show the balance chart itself. The chart should follow the selected period and granularity, open the full chart view when expanded, and report a changed granularity back to the page. Typing in the search field should not trigger a costly recomputation of the chart points.

Today the header builds a container widget, `m_diagrammBereich`, with a vertical layout and hands that layout out through `diagrammPlatz()`. The comment says whoever builds the chart puts it there, but nothing fills it. `aktualisiere` only toggles the area's visibility against the history hint, using `zeigeVerlauf()` and `verlaufLohnt()`. The page model already computes `chartPoints()` and holds a granularity. So the missing piece is a widget that actually shows those points and stays in sync.

I'll construct a `BalanceChart` directly inside the area and keep a pointer to it, replacing the exposed layout with a `diagramm()` accessor. I prefer this over keeping the slot and injecting the chart from outside. The slot pattern leaves the header unable to keep the chart current, and it splits ownership for no gain. The same reasoning applies on the page itself, where the depot list and footer slots become real widgets.

The chart's expand action calls `oeffneDiagramm()`. Its `granularityGeaendert` signal goes to `setzeGranularity` on the model. The model's granularity enum becomes an alias of the chart's own `Granularity`, so no mapping is needed.

For updates, a new private `aktualisiereDiagramm` pushes the granularity and `chartPoints()` into the chart. It is called at the end of `aktualisiere` and also on `filterChanged` and `granularityChanged`. It returns early when there is no account, when the history is off, or when the history isn't worth showing. That way I never compute points for a hidden chart.

Listening to `filterChanged` means every search keystroke reaches the chart. The model therefore needs a memo of the last points. It should be keyed on:
- the filter source
- the from and to day in the account's zone
- the granularity
- the balance
- the balance anchors

A search change that leaves the span of days alone should then return the cached points. Keying on days rather than full timestamps matters, because the range boundaries may shift within a day.

Tests should check that:
- the chart is present and named `saldoverlauf`
- it gets the model's granularity and points
- changing granularity on the chart updates the model
- a filter text change does not alter the points
- nothing is pushed while history is off

Callers of the old `diagrammPlatz()`, `depotPlatz()` and `fusszeilenPlatz()` probably need a look.